Painting still goes through a Win32-style device-context layer: paint structs, brushes and GDI objects that must be created and released. Window procedures, including the default one and the month view, should paint directly onto the window's canvas. That removes the bookkeeping and the leak-tracking it forces on every paint path.

Today DefWindowProcW handles WM_PAINT by filling a PAINTSTRUCT and calling BeginPaint. If that returns a device context, it calls EndPaint, purely so the paint request is consumed and does not come back. The file pulls in the GDI header only for that. The month view and the tests work the same way: they create solid brushes, select objects and count live GDI objects to catch leaks. All of that exists only because the emulated API hands out handles that must be freed.

I will replace the begin/end pair with a window-paint interface that yields a Canvas pointer and a success flag. The default procedure then calls EndWindowPaint only when the begin succeeds, which keeps the rule that an unpainted window still has its request cleared. Callers that fill or draw now pass Rgb colours to the canvas directly, so no per-paint objects remain to release.

The logging proc in the tests and the month-view tests need the same switch. The month-view tests should drop the GDI object counts and instead check that painting works at every size, including a zero-size client area. The default procedure also needs a test that WM_PAINT does not stay pending afterwards.